When an owned field of a builder, such as the cast relief's depth expression, is emptied or pointed at a new object under an undo mark, undoing to that mark has to restore more than the pointer. The builder must own its original sub-object again, so that destroying the builder still deletes it. The same must hold when the change was made under an inner mark that was deleted into the outer one before the undo. Today nothing pins this down, and the per-object bookkeeping is being reworked. A lost ownership record would quietly leak sub-objects after an undo.

Until now the host kept an ObjectInfo beside each object, holding the size, the PlaceSet of owned field places and the owner. The PlaceSet comment said an undo snapshot copies those places along with the object. That bookkeeping is moving to a dense per-tag row, and a log entry will keep instanceBytes. The owned places may then no longer ride along with a copy of the object. An undo would have to put them back explicitly, which is probably why PlaceSet gains contains, size and assign, the last restoring exactly a given ascending set. If that restore is missed, the pointer comes back through the snapshot but the owned set does not. The builder would then hold its depth expression without owning it, and destroy would leave it behind.

I want a test for this in the Ownership suite, next to the other ownership tests, and not only the generic write tests in UndoMarks. I'll drive it through OM_set_pointer on m_reliefDepthAttId, since that is the owning write. It covers three rows. In the first the field is just emptied. In the second it is emptied and then given a fresh expression made with EXP_expression::Make. After the undo, that new expression must not linger in the builder's owned set. In the third the field is emptied under an inner mark that is deleted before undoing to the outer one, so the log entry has to be handed down correctly.

For each row the test checks that GetReliefDepth returns the same pointer as before. It checks that OwnedUnder(relief) compares equal to the map taken before the mark, which catches both a missing place and an extra one. Then it calls destroy and expects OM_is_deleted_tag on the original depth tag. The test needs the UNDO_QD mark calls and the default measure unit for the new expression.